The project list and query pages, and the main window's menu actions, still use meaningless member names such as N1, N2, Button1, DBGrid1, GroupBox2, CheckBoxes and Inputs. Tests and benchmarks that drive these pages are hard to read: nobody can tell which button or grid a line means without opening the page code. Every widget and action should get a name that says what it is for. Separately, the query page's free-text criteria should be matched literally, so a typed % or _ is not treated as a wildcard. The benchmarks must keep measuring the same work.

The list benchmark opens the full database and triggers the 项目申报 action through mainWindowWidget->N1. It times how long the list takes to appear, then scrolls page.DBGrid1 screen by screen. The query benchmark triggers N2. It clears and sets page.CheckBoxes[i], and fills page.Inputs[i], which is either a QComboBox or a QLineEdit. It clicks page.Button1 and prints page.GroupBox2's title. Then it runs a hand-written SQL statement through an external tool on a copy of the database so the two results can be compared. None of these names says what the widget does. The tests that drive the same pages have the same problem.

I am renaming the members across the pages and the main window, and the benchmark has to follow. The 项目申报 and 查询 actions become applyAction and queryAction. The list grid becomes projectGrid. The criterion arrays become criterionChecks and criterionInputs. The query button becomes runQueryButton, and the result group box becomes resultBox. The list page's other buttons and the query page's criteria box, hint label and leave button get names in the same style. I am keeping the old names out entirely rather than adding aliases; two names for one widget would defeat the point. The visible captions stay as they are: 查  询, 退出该页, 导出Excel. So do the accessible names, so anything that finds widgets by text is unaffected. The object names of the check boxes change from a numbered CheckBox%1 to the criterion's field name plus "Check". Anything that looks them up by object name probably needs a check.

The second part is how the query page builds its statement. Today a criterion becomes something like (classcode like '%1%'): the table and column names are bare, and the typed text goes straight into the LIKE pattern. A user who types % or _ gets a wildcard instead of the literal character. The page is moving to quoted identifiers ("table1", "classcode") and a LIKE with escape '\'. Typed wildcard characters and backslashes will be escaped, so they match literally. The query page no longer needs the old statements header once it builds the text itself.

The benchmark hard-codes the statement it hands to the external tool. That statement should be exactly what the page now produces, so both sides do the same work and the timing comparison stays fair. Both cases need the new form: select * from "table1" where ("classcode" like '%1%' escape '\') and so on, for the takeunit1, projectman and yearstart criteria. Raw string literals keep the backslash readable instead of doubling it. The values used here, 1, 承担单位1, 负责人1 and 2010, contain no characters that need escaping, so the patterns themselves do not change. Only the quoting and the escape clause are new.

Edge cases belong in the tests rather than the benchmark. A criterion containing %, _ or a backslash should match only rows with that literal text. A combo-box criterion should still be chosen by findText. Leaving every criterion unchecked should still behave as before. The tests also have to move to the new names. That covers the list-page test: which buttons are enabled on an empty list, the query action being blocked while the list is open, and the leave button restoring it. It also covers the Excel export test, which now uses excelExportButton and projectGrid.

After the rename the benchmark should compile against the new members. It should print the same list and scroll figures, and it should report the query timings against the statement the page actually runs. A test should pin down the exact generated SQL for a multi-criterion query, so that the benchmark's hard-coded text and the page cannot drift apart unnoticed.